The status report and the metrics file each work out their own record figures, such as boots, rank, longest uptime and recorded up- and downtime. The two can drift apart. The metrics file should report exactly the figures that status shows, computed once from the same records.

Today `figures_of` takes only the boot-end tallies, and `run` copies its clean and unclean counts into a `boot_end_counts` for `write_metrics`. `metrics_text` then walks the record list on its own. It sorts by `boot_time`, sums uptime and the gaps between boots with saturation at the int64_t limits, and ranks the running boot. `print_status` probably has its own view of these figures, so two versions of the same arithmetic exist. I want `figures_of` to take `urec_list` and `u_current` as well and to fill the whole `record_figures`. Both `show_status` and `run` then pass that one result on, and `write_metrics` and `metrics_text` take the figures and only format them.

The rules must carry over exactly. Sums saturate instead of wrapping. A negative gap counts as zero downtime. Records with uptime equal to the running boot's rank above it. With no running boot, the rank must read as absent, and `metrics_text` will test `rank > 0` for that. Tests should pin down the status and metrics values agreeing, tied uptimes, saturation, and the case with no running boot.